Scene objects currently get fonts, user error messages, file access and the view host through process-wide hooks and settings globals, or through loose constructor arguments. Tests have to reset shared state after each run, and setups cannot be isolated. Objects should instead receive these services explicitly per scene, so that each test or benchmark can supply its own.

The benchmark builds a rootnodeUpdateCallback with a trailing nullptr. That trailing argument is the ViewHost pointer, which is the last constructor parameter today. Other services live elsewhere. Font lookup and user error display sit in static hooks on VisBaseObject, and tests must clear them in TearDown. The file manager and terrain module are passed to registerFileObjects. Because these hooks are process-wide, one test can leak state into the next. I am bundling these into an ObjectServices aggregate and passing it through the callback into each ObjectContext. It will have members for viewHost, files, fonts and messages. I could add more positional pointer parameters instead, but they would keep growing. A struct with designated initializers and a default value lets callers name only what they use.

In this file the benchmark needs no services, so the trailing nullptr simply goes and the default applies. Other places need updates too. ObjectManager should store the bundle and check services.viewHost before calling switchLightsOff or resetViews. The update-callback fixture should pass {.viewHost = &views}. The file benchmark should pass {.files = &files} and set the terrain module in FileManager::Options. Tests should pin two things. A marker with a missing font must ask the injected lookup for TIMES.TTF and show the error through the injected messages. With no view host supplied, clearing the scene must still work.